Formatting a decimal amount as text is slower than it needs to be. Every digit is produced by dividing the full 128-bit magnitude, although nearly every real amount fits in 64 bits. The output must stay byte-for-byte the same, including values near 2^64 and the maximum decimal.

Right now magnitude_chars runs a single do-while loop. Each pass takes magnitude % 10 and magnitude /= 10 on a u128, and the loop keeps going while magnitude is nonzero or written <= scale. A 128-bit divide is a library call, while a 64-bit divide by a constant compiles to a multiply. I want to peel off digits with 128-bit arithmetic only while magnitude >> 64 is nonzero. After that I narrow to a uint64_t and keep the original do-while condition, so the zero padding up to the scale is unchanged. Splitting into halves with one divide by 10^19 would also work, but it needs padding logic, and the simple loop already does the job.

Edge cases: a zero magnitude still emits at least one digit through the do-while. If 128-bit digits are written first, written carries over into the padding check. A test should pin values on both sides of 2^64, a negative one with a scale and one that is entirely fractional, plus the existing maximum and tiny cases.